The project's types and functions, AutoReplier among them, sit in the global namespace. The configuration class also still carries a leftover "C" prefix: CConfiguration. The code should live in one project namespace and use a plain Configuration name. This avoids collisions with other libraries and makes names consistent.

Right now AutoReplier is declared and defined at global scope. Its constructor takes a const CConfiguration&, which the header forward-declares as class CConfiguration. Everything else that reads settings follows the same pattern: TickScheduler, ReceiveCycle, ReadSocketPort, ReadTlsSettings, ApplyChangedSettings, PlayResultBeep and XmodemTransport. Renaming only the class would leave a global name. Wrapping only some files would break their forward declarations against the real definitions. So I am doing both at once across the project: rename CConfiguration to Configuration, and enclose every header and source file in namespace linkwright.

For the AutoReplier source file, that means opening the namespace after the includes and closing it after RowMatches. The constructor and the m_Config member switch to Configuration. Forward declarations such as class MessageTable only match the real classes if those classes live in the same namespace, so MessageTable and PreparedRows probably need the same wrapping. Anonymous namespaces should stay nested inside the new one. Test helpers such as ResetConfigurationToDefaults must move into the namespace too. The build itself is the main test. Existing AutoReply tests should still pass with no change in behaviour.